Every held-out set of bite motions and water conditions in the bobber-cue benchmark has been measured once and then shaped on, so nothing is left that gives a fair trial of motion and water the cue has never seen. I want a fresh held-out set of new bite motions and new pond variants. It should stay out of the table test and the default benchmark and be measured only through `bench_sight --sealed7`. That way the next round of cue work can be judged against conditions it was not fitted to, as sets 2 to 6 once were.

Each variant and each bite is tagged with a set number, from kShapedSet through kSixthSet. A cell, meaning a variant crossed with a bite, takes the later of its two sets. The header says sets 2 to 6 were each kept apart, measured once with a `--sealedN` flag, and then shaped on. So every set is now one the cue has been tuned against, and the default benchmark shows all of them. Any score it reports is an in-sample score. Without untouched data I cannot tell whether the next change to the cue generalises or only fits sets 1 to 6 better.

The fix is another sealed set, following the same pattern as before. I add a seventh set constant. I call it kSealedSet rather than kSeventhSet because the name should say what the set is for now: the set that nobody shapes on. I rewrite the header so it says sets 2 to 6 are shaped on, set 7 is kept apart, and it is reached only by `bench_sight --sealed7`. I keep the rule that a cell belongs to the later of its two sets. That rule seals any variant crossed with a new bite and any new variant crossed with an old bite, which is what I want.

For bites, I add four motions to the Bite enum and to Bites(), each tagged kSealedSet with the same -1 last field that the set 6 bites carry:

- Dunk drops 3 px for 250 ms and comes back in one frame.
- ZigZag goes 2 px left for 50 ms, then 2 px right until 100 ms, then returns.
- Creep moves up and left by k pixels, with k equal to std::min(3, s / 100 + 1) while s is under 300. It steps 1, 2, 3 and then snaps back at 300 ms. This needs integer s so the division steps and the min compiles against the int 3.
- Tremble lifts 1 px during even 25 ms slots, up to 600 ms.

Every offset is scaled by z like the existing cases, so zoomed variants keep the pixel sizes proportional. The short comments next to each bite must match this arithmetic exactly.

For variants, I write four new looks, each tagged kSealedSet, and note that they were written down before any work on what set 6 revealed. They are:

- zoom 1.1 at 28 fps with 2 px rocking over 1.3 s
- a teal bobber with hue 80 to 100, light fixed at 0.75, and noise 16
- zoom 0.65 at 20 fps with a 1 px swell over 2.5 s
- 60 fps with 10 % flicker and glints

These combine known knobs in settings the earlier sets did not use, so the cue meets them cold.

One edge case is frame sampling against the fast bites. At 20 fps the frames land 50 ms apart. If they fall on multiples of 50 ms after the bite starts, Tremble's s / 25 is always even there, so it would look like a steady 1 px lift rather than a shiver. ZigZag would get roughly one frame on each side. I leave this in place because it is realistic for a slow camera and is part of what the sealed set should probe.

Other code has to honour the seal. The table test and the default benchmark probably filter cells by set and need to exclude kSealedSet. `bench_sight` needs a `--sealed7` mode that selects exactly those cells, mirroring the existing sealed flags. I still need to check how the earlier flags were wired.

A test should pin down that no cell of set 7 appears in the table test's or the default benchmark's selection, and that the sealed mode yields exactly the cells whose later set is 7. It should also check the new bite offsets at a few times, such as Creep at 0, 150, 299 and 300 ms, and Dunk at 249 and 250 ms, so that later edits cannot quietly change the motions.